Reading a very long, thin page strip (for example 60000 x 12 or 12 x 60000) can crash inside OpenCV's text detector instead of returning a result. The engine should give a sensible answer, an empty list for a blank page, for images of any shape, from a single pixel up to extreme strips. Image-operation failures should come back as the engine's own recognition error, not as raw OpenCV exceptions.

Today TextDetector::Detect scales the page only by total pixel count against settings.maxPixels. A long strip therefore keeps a huge longer side, and OpenCV 4.6 crashes on some such inputs. CutLine also warps from the whole page, and OpenCV's warp cannot take sides near 32767. Shrinking maxPixels would not help, because it bounds area and not side length. So I cap the longer side at 4096. A strip under 32 pixels wide gets widened to 32, so the length then has to shrink to keep the pixel budget. In CutLine I crop to the line's bounding box and scale down below 32000 before warping. In Read I wrap the work in a ReadLines helper and turn any cv::Exception into a PpocrError of kind RecognitionFailed.

The blank-page test should cover an A4 page, a 1 x 1 image, and 60000 x 12 and 12 x 60000 strips, each in white, black and mid-grey. Every one must return no lines, and the message should name the shape and shade.